The test server lets any number of players into a channel, so nothing exercises the case where a player picks a channel in the lobby that has filled up since his channel list was drawn. I want the test server to have a configurable channel capacity, announced in the channel list, that refuses a join past it. I also want the lobby end-to-end test to show that such a refusal reaches the player as an error box, leaves him in the channel he was in, and still lets him move there once a place frees up.

Today the lobby test runs two scripted clients. Alice stays in Free 1. Bob signs in, opens Channels, moves to Free 2, opens Channels again and moves back to Free 1. The test then counts three channel-join requests (157) from Bob: the sign-in's and the two chosen in the lobby. Every join succeeds, because the server puts no limit on a channel. A refused join, which a real server sends when a channel is full, never happens here, so the client's handling of it is untested.

On the server side this needs a per-channel limit in ServerOptions, kept small in the test and large by default, and a check on join that counts the open connections in the target channel and answers 158 with a refusal. The program wrapper should accept the same setting as a flag, with a range that fits a uint16. The channel list should announce the same capacity, so the client's idea of a free place matches the server's. I still need to check that the client already turns the refusal into an error box and does not move the player. The test is what will show that.

The hard part is the race. Bob's list has to show a free place in Free 1 before the channel fills, or the client may grey the row out and never send the join. With capacity 2 and Alice alone in Free 1, Bob's third channel-list answer shows one player there. So the test polls the server until it has received three channel-list requests (155) from Bob: the sign-in's and the two Channels clicks. Only then does it start Carol, who presumably lands in Free 1 on sign-in, as Alice did. I should confirm that the sign-in picks the first channel. Once Carol's journal reaches SCENE 4 she is in, and the test releases Bob by creating a carol-in file that his script waits on. Using file gates rather than sleeps keeps the ordering fixed at each gate.

Bob then clicks the first row and waits for the box "Error|The channel is full.", and Return dismisses it. Then the test lets Carol quit through another file. It waits for her exit, and then for the server to see the connection close, so that ChannelUsers no longer counts her. Only after that does it release Bob with carol-gone. Without the close wait, Bob's second attempt could race Carol's disconnect and be refused again. Bob then opens Channels, moves into Free 1, sees "PLAYERS 2 Bob Alice" and quits.

The assertions should pin down three things. Bob's journal holds exactly one "You are now in Free 1." line, which proves the refusal did not move him. The full box text, including "Please choose another channel.", comes before that line. The join count rises from 3 to 4: the sign-in's channel plus three lobby choices, one of them refused. The existing checks on Alice's list are probably unaffected, since Carol is gone before Bob's move and Alice's list still ends with her alone. The header comments of the test and the file should also say that the channels take two players and that a full one is refused.

The file needs the fstream header for the gate files. The new files sit in the clients' folders, which come from Folder, so they stay per test. Beyond this test, ServerOptions and the command-line wrapper carry the capacity, with 200 as the default, so that other tests and manual runs behave as before.